Going live the first time in a run stalls while the app works out which H.264 encoder to use. It tests the candidates one after another, each for up to 12 s, and only once someone presses Go Live. The result is also forgotten at exit, so every run pays this cost again. On non-Windows systems it even tests the Windows-only Media Foundation encoder. The encoder should be chosen quietly in the background from start-up and remembered between runs. It should be re-tested only when the installed FFmpeg changes, so going live does not wait on encoder probing.

Right now `EncoderProbe` is a class with only static functions. `best(Clock&)` keeps its answer in a function-local `std::optional<VideoEncoder>`. On the first call it walks `VideoEncoder::candidates()` in order, awaiting `_works` on each one, and stops at the first that passes. If none pass, it falls back to the last candidate, the software encoder. The first call comes from the `encoder` lambda that `AppWiring` gives `LiveEngine`, so probing starts only when a broadcast starts. Every failing hardware encoder ahead of the working one adds its whole test time to that wait. The answer lives only in process memory, and `resetForTests` clears it for tests.

Three things need fixing: when the choice is made, how long it takes, and how long it is kept. I will turn `EncoderProbe` into a `QObject` instance that `AppWiring` owns. `begin()` will start a detached `_choose()` from `init()`. `best()` will either return the kept choice or wait on a `decided` signal. A global static cannot hold a `SettingsStore` pointer or a clock cleanly, and an owned object also removes the need for `resetForTests`. Tests can simply build a fresh probe.

For speed, `_probe` will start every `_works` task at once and then await them in order of preference. Taking the first passing result would be quicker still, but the preference order matters: a slow but working hardware encoder must beat a software encoder that passes sooner. Awaiting in order keeps that rule. As soon as a candidate passes and everything before it has failed, `_decide` publishes it, and the loop keeps awaiting the remaining tasks so that none is destroyed while it is still running. I will also filter the candidates per platform: `h264_mf` is dropped everywhere except Windows.

For persistence, I will store the chosen `ffmpegName` together with the FFmpeg version string taken from `ffmpeg -hide_banner -version`. I read the version with a multiline regex on the "ffmpeg version" line and cap the run at 10 s. On start, if the stored version matches and the stored name is still among this platform's candidates, I use it without testing. If the version cannot be read, I store nothing, because without it a later run could not tell that FFmpeg has changed. A null `settings` means the choice is kept for this run only.

There are a few edge cases. The probe may be destroyed while something is suspended, so `_choose`, `_probe` and `best` each hold a `QPointer` and bail out. `best` then returns the software encoder. I name each awaited task before awaiting it, because GCC 12 may destroy the temporaries of an awaited expression on an earlier return path that never built them. `begin()` is guarded by `_chosen` and `_choosing`, so calling `best()` during start-up never starts a second probe.

Other code has to change with this. The header needs the new class, and `AppWiring` must construct `_encoders`, pass `encoders->best()` into the services and call `begin()` in `init()`. `SettingsStore` probably needs `encoderChoice()` and an awaitable `setEncoderChoice()` built around an `EncoderChoice` holding name and version, so I still need to check what it offers now. Existing tests that call `resetForTests` or the static `best` will need rewriting.

Tests should pin down several behaviours. A matching stored version skips every test encode. A changed version, or a stored name no longer available, causes a re-probe and stores the new pair. A missing version stores nothing. A preferred candidate that passes slowly still wins over a later one that passes fast. `decided` fires once, and concurrent `best()` callers all get the same answer. When nothing passes, the result is the software encoder. On non-Windows, `h264_mf` never appears in `candidates()`.